Several lines in the text-metrics test and the scaled-font code run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps them out of line with the formatter's output. They should be wrapped to the column limit, and nothing they do should change.

The test that checks a middle-dot string's width puts the whole EXPECT_NEAR call on one long line: the text_width call, the sum of three advance_units divided by 2048.0, and the 1e-15 tolerance. The font code has the same problem in table_index, the stbtt_InitFont guard, the one-line Cell struct, the bitmap box and bitmap calls, and the flush condition in ScaledFont::add. No behaviour is wrong. These lines are just wider than the limit the formatter probably enforces, so running it over the files would leave a noisy reflow.

I'll break each one where the formatter would. In the test, that means one argument per continuation line, aligned under the opening parenthesis. Reformatting the whole project by hand is out of scope, and so is changing any expression. Every operand, constant, and the order of arguments must stay exactly as they are. The existing tests already pin down the behaviour, so they should pass unchanged and no new test is needed.